The update-sequence tests are written against the old interface chain: a service handle, a plug-in, an MMC interface, a task device and a separate exclusive-access grab. They also check that these are closed in a fixed order through a global trace. Drive access is now a single open that gives one channel and holds the drive. The tests should express the same guarantees in those terms: every failure path ends in the right step and state, commands and pieces reach the wire as before, and the drive is always given back.

The fixture currently clears a platform interface trace in SetUp. Its run() copies that trace into trace_ after ExecUpdateMain. TearDown asserts three things: the drive is not exclusively held, no channels are open, and expectChainClosedInOrder holds. That last check filters the trace for exclusive release, taskdevice.release, mmc.release and plugin.destroy, then compares the result with an order built from whatever was created. All of it assumes a layered set of interfaces that each have to be torn down. With a single open there is no chain to order. The one invariant left is that each open is released, and that nothing is sent on a channel after it has been given back. The fake channel now appears to record "release" and "command after release" per drive. So TearDown should make one check against the drive through a shared helper, and the trace bookkeeping goes away along with trace_.

The failure table needs the most thought. NoServiceHandle, NoPlugIn and NoTaskDevice describe steps that no longer exist. What remains are two ways to fail at TakeDrive. The first is a record with no chosen drive, which I get by giving it an empty identity. The second is a drive that cannot be opened, which I get from an open fault of NoDevice. Both still end at S::TakeDrive with the drive left on its old firmware. HeldElsewhere becomes an open fault of InUse. It keeps the existing warning text "[WAR] ObtainExclusiveAccess failed.(1)" so the user-visible log does not change with the plumbing.

AnotherDriveInItsPlace is more subtle. Before, the record simply pointed at "elsewhere" with no serial. Now the drive is probably opened by the record's identity, so that setup would most likely fail at the open instead of reaching IdentifyAgain. To keep the row testing what its name says, the drive and the record both start as "a" with serial S1. A progress hook then changes the drive's serial to S2 when TakeDrive is reported, which swaps the drive between the search and the open. The expected outcome stays at S::IdentifyAgain with "the drive changed since it was chosen". I'll add a short comment saying the serial is what gives the swap away.

The scripted answers move to the new vocabulary. Busy status becomes scsi::Status::Busy, transport failures set error to a TransportError such as IOError or NoDevice instead of an IOKit return code, and the short-transfer case uses transferred instead of realizedCount. The wait rows and the stopped-waiting test change the same way, with their expectations left as they are. The header comment should stop promising that everything is given back in order and say instead that the drive is given back on every path.

ExclusiveAccessFoundBusyForAMomentIsAskedAgain switches from busyObtains to busyOpens. It used to count two "exclusive.refused" trace entries. That trace no longer exists, so the test rests on the update still succeeding and ending Updated after two busy opens. If the fake keeps a count of refused opens, asserting it would pin down the retry more exactly, and I should check for that. Otherwise the success itself shows the busy opens were retried rather than treated as a refusal.

The tests should pin down the following. Each failure row stops at its step with its message and drive state. Commands on the wire match the existing kLook, kernel and normal piece sequences. The teardown check runs on every path, including the HeldElsewhere and cannot-open cases, where the open never succeeds and nothing should be owed back. The discovery and command test files move to the same open-and-channel model, and the shared support code probably needs a look so that the helper and the new fault fields line up.